When an application calls Zirvo_SetImageDlg with its own window handle as the parent, the GTK settings dialog opens as a free-floating top-level window. It is not tied to the calling application's X11 window. That lets it fall behind the application, appear separately in taskbars and ignore window-manager stacking. The dialog should be marked as transient for the parent window the caller passes in, so it stays with and above that application window.

The dialog front end builds a GTK window, which I hold in the test fixture as dialog_, whenever Zirvo_SetImageDlg runs. Right now the HWND parent the caller passes probably never reaches the X server as a WM_TRANSIENT_FOR relationship. A caller can wrap a raw X11 Window into an HWND with ZirvoPort_WrapX11Window, so the foreign XID is available. What still needs a look is the dialog code that decides whether to use the parent at all. GTK only knows its own GdkWindows, so gtk_window_set_transient_for cannot take a foreign X window. The practical route is to realize the dialog and then set the hint on its X window directly. I can do that with XSetTransientForHint on gdk_x11_window_get_xid, or by wrapping the foreign window through GDK's X11 foreign-window support. The hint has to be set after realization, because before that there is no XID. A null parent, or one that wraps nothing, must still give a normal standalone dialog.

The test should create a real mapped X window on the fixture's display x_ and wrap it as the parent. While the scripted dialog is open, it reads XGetTransientForHint on the dialog's XID and checks that the call succeeds and the owner equals the application window. It then closes the dialog via control-2 and checks the call returns 1 and the script finished. Finally it destroys the window and releases the handle. That pins down the exact owner, not just the existence of some hint. The test needs gdk/gdkx.h included.